Every effect parameter in a parsed skin owns its own heap-allocated copy of its name and its STR or RAW data. Skins with many animations or effects therefore make many small allocations. These texts should be stored once for the whole skin and kept alive as long as the skin, without changing what is parsed or written.

Right now `EffectParam` holds `name` and `data` as `std::u16string`. `parseEffectParam` and `parseAnimation` copy the lexer's `token` into them. Each parameter therefore pays for one or two allocations, and copying or moving a parameter carries those strings along. `SkinContent` already has a `TextPool texts_` that keeps the bitmap source texts for the life of the skin. I will add a `keepText` on `SkinContent` that returns a view into that pool. `EffectParam::name` and `data` become `std::u16string_view`. I prefer this to a second pool or an interning map because the lifetime matches and the pool already exists. I still need to check that `TextPool::keep` never moves earlier text when it grows.

RAW data is 16-bit items held in the token, so a view of the kept copy works there as well. An empty STR should also come back as a valid empty view. Every consumer that takes `const std::u16string&` has to accept a view now; the size estimate in `SknWriter` is one such place, and the others in the writer and any tests still need a look. A test should parse a skin with STR, RAW and named parameters, let the lexer token be overwritten, and check that the written output is byte-identical to before.